The usage-error test in the ICS test class still insists that `actdb status --today 2024-03-11` is a usage error with exit code 2. That is no longer the behaviour we want: `status` should take `--today` like the other date-aware commands, so the test must stop pinning the old rejection. While touching this test, the empty-argument and unknown-command cases should get the same checks as the other wrong-usage cases rather than only an exit-code comparison. The data.js reading helper and the argument-building code in the fixture are also clumsier than they need to be.

The bad-usage slot first checks that an invalid `--today` date makes `actdb demo` exit with 2 and name the date in stderr. It then compares exit codes for an empty argument list and for `frobnicate` on their own. After that it loops over a few other argument lists: `demo db --bogus`, `status --today 2024-03-11` and `close extra`. Each must exit with 2, and the loop body probably checks more beyond that. Because `status` is meant to accept `--today`, that entry would now fail for the wrong reason, so I drop it. The empty and `frobnicate` cases fit the loop naturally. Folding them in removes two one-off comparisons and applies the loop's full set of checks to them. The remaining loop body still needs a look to make sure an empty invocation really produces whatever that body expects.

I could have kept `status --today` elsewhere as a positive case. That belongs with the status tests, though, and should be decided alongside whatever code change makes `status` take the option. Here I only stop asserting the wrong thing.

The fixture that builds the daywise arguments lists `--create`, `--start`, `--end` and `--html-dir` in one long braced initializer, which the formatter spreads to one token per line. I start the list with `--create` and `--html-dir`, then stream `--start`/`--end` and the ISO dates in. The set of arguments passed stays identical apart from order; `--ics` is still appended only when non-empty. `run` on `DAYWISE_PROGRAM` should not care about option order. That holds if it uses a normal option parser, which I should confirm.

The static `unescaped` helper has a single caller, `rowsOf`. I move its backslash-escape regex next to the other static regexes there and apply the replace directly on the captured group. The behaviour stays the same: each `\x` becomes `x` before rows are sliced into groups of 22 values per day. Tests should keep passing unchanged for the ICS rows. The usage test should now pass whatever `status --today` does, while still covering no arguments, unknown commands, unknown options and extra positional arguments.